When the game's cursor file exists but is damaged, the game quietly falls back to the system arrow and leaves no trace of why. A damaged cursor should still fall back to the arrow without stopping the game. It should also log an error naming the file, so players and support can tell what went wrong.

Right now loadWindowCursor folds two different outcomes into one condition: fileLoad failing and parseCursorFile rejecting the bytes. Either way nothing is set and the system arrow stays. That is fine when the file is simply absent, which is an ordinary setup. But a file that is present and unparsable is a real fault, and it goes unreported. I'll split the condition. A load failure still returns silently to the arrow. A parse failure reports through GERR_REPORT_FILE with the file path, held in one constant so the message and the load use the same name. I'm not reporting the missing-file case, because that would probably add noise to every install without a cursor.

The test writes garbage to data/game.cur and runs one frame. It checks that runGame still returns 0, so the run is not aborted. It then checks that gerr.log exists and mentions "game.cur". I call gerrClose before the run to start clean, and again after it so the log is flushed before I read it.